The INI helper code still compares and passes pointers using the C macro NULL: on the fopen result, the optional default value, and the arguments to read_profile_string and strtol. Elsewhere the codebase is moving to C++11 nullptr. These spots should use nullptr too, so the style is consistent and null pointers are type-safe. Behaviour must not change.

In load_ini_file, the check on std::fopen's result uses NULL, and so does read_profile_string's test of default_value. read_profile_int also passes NULL twice: once as the default_value argument to read_profile_string, and once as strtol's end pointer. That end pointer is a null pointer, so strtol stores nothing there; only number is used, clamped to INT_MAX or INT_MIN when out of range. NULL is an integer-like macro, while nullptr has its own pointer type and cannot be mistaken for an integer in overload resolution. The settings-decoding code is getting the same replacement. I am doing this as a plain token swap and not reworking the functions.

Every replacement sits in a pointer context, so the compiled code should behave the same. The INI_ASSERT(buf !=NULL) line near the top of load_ini_file still spells NULL. It probably deserves the same treatment, but that depends on how the macro expands, so I will check it. No new test is needed. The existing tests should still show a missing file returning 0 with an empty buffer, a missing key yielding the default value, and out-of-range integers clamping.